The simulator cannot yet serve as a classroom lesson. There is no way to model a player who switches only some share of the time, or to keep a record of the individual games played. Nor can it compare games a class plays staying and switching against the odds over many repeated classes. The chart can only show convergence or doors, and a bar view of a class's games is wanted. The new options need to be accepted and checked with the same Spanish error messages as the existing ones: --cambia, --registro, --registro-partidas, --clase-quedarse, --clase-cambiar, --probabilidades and --tipo-grafico barras. A teacher can then run a lesson straight from the command line.

Today parseOptions walks the arguments and handles each known name in one long chain of branches. Names that take a value are listed in withValue, and the rest are in flags. --tipo-grafico accepts only convergencia or puertas, and anything else is rejected through wrong() with "se admite convergencia o puertas". The helpers wholeNumber, which reads a bounded run of decimal digits, and wrong, which builds the "trivanel-sim: %1 «%2» no vale: %3" message, both sit in the anonymous namespace. Only this file can use them.

The lesson options are a separate concern: a switch percentage, a game record, class game counts and repeated-class odds. Growing parseOptions further would make it harder to follow, so I want their reading and their cross-checks in a file of their own. parseOptions then only hands over what it does not recognise. That file needs exactly the same number parsing and the same error wording, so copying wholeNumber and wrong there would be the wrong move. I take both out of the anonymous namespace and leave the rest, such as doorList, folded and editDistance, private. The lesson file includes the declarations, and this file includes them too so the definitions match. In the chain, the last branch asks the lesson reader, which returns an optional message. If a message comes back, parsing stops with it. After the loop, next to the existing --abre check, a second lesson call checks how the options combine, given what was explicitly given.

Every new option that takes a value has to go into withValue, or the generic handling would not treat the next word as its value. It also probably feeds the unknown-name suggestions. Those names are --cambia, --registro, --registro-partidas, --clase-quedarse, --clase-cambiar and --probabilidades. The chart kind gains "barras", mapped to ChartKind::bars. The error text then names all three kinds, "se admite convergencia, puertas o barras". On the drawing side, bars probably becomes the default when class games are asked for, and the odds chart takes over when odds are given.

One existing note needs care. "--csv-regional no cambia nada sin --csv" would be wrong once a record file also takes the regional separator. So the note should only appear when both options.csv and options.record are empty. Otherwise a user who writes a regional record would be told, falsely, that the flag does nothing. The lesson checks run after the --abre check, so an error about the host still comes first when both apply.

For tests, the case that used "barras" as the example of an unknown chart kind now has to use something else, such as "tarta", still expecting "--tipo-grafico «tarta» no vale". A test should pin down that --tipo-grafico barras parses to the bars kind. It should also check that each new option takes its value whether written with a space or with "=". Out-of-range numbers should produce the shared wrong() message. --csv-regional with only --registro should raise no note, and the cross-option errors from the lesson checks should be named properly and leave no output file behind.